Our UMG panels lay out and draw children strictly in slot order. The engine does not: a child added with InsertChildAt appears last until the panel is rebuilt, and ReplaceChild swaps a child in place. Panels such as the wrap box should match that live behaviour.

Today UWrapBox::Flow walks Slots to compute positions, and ArrangeChildren indexes Slots with the same index it uses for the Positions that Flow produced. So an insertion at index 0 takes effect in layout immediately. The base panel is gaining a second array, LiveSlots, that holds the same slots in live order. InsertChildAt appends to it, RemoveChildAt removes from it, and OnAddedToScreen resets it to Slots. ReplaceChild reuses the existing slot object, so it needs no reordering. The wrap box has to read that array in both places. If only one of them switched, Positions[Index] would be paired with the wrong child.

I could instead give the wrap box its own reordering. Reading the shared LiveSlots keeps it consistent with GetChildWidgets and the canvas panel's sorting, which switch too. Flow and ArrangeChildren must walk the same array, or the index pairing in ArrangeChildren breaks. The canvas test covers an insert drawing last, a replaced child landing in the old slot's place, and the order following the slots after re-adding. A wrap box test of the inserted child flowing last would probably help.